From Python, the only way to read a scene view's versions of a kind today is item by item. That is slow and awkward for analysis that wants whole columns. I want a view to give all of a kind's stored versions at once as a numpy structured array, optionally limited to a time window. Without numpy installed, the call should fail with a clear message that says what to install.

Today the bindings header declares, among other things, how Python values become records: `make_node` and `make_relation` take a kind and a dict of attributes. The per-kind attribute tables that `make_node` and `make_relation` use sit in an anonymous namespace in their source file. These are `FieldType`, `Field`, `Fields`, `node_fields` and `relation_fields`, and they give each attribute's name, type and byte offset in the record. The new columns path has to walk the same layout in the other direction, from records to numpy fields. Writing a second copy of the layout would let the two drift apart. So I am moving the enum, the struct and the two lookup functions into the header, outside the anonymous namespace. I am also declaring `node_columns` and `relation_columns`, which take the versions already gathered from the `SceneView` (a `NodeVersion` or `RelationVersion` vector).

Each row carries instance_id, timestamp and marker. Relation rows add from_kind, from_id, to_kind and to_id. After those come the attributes, with vectors as float32 subarrays and names as 128-byte strings. `require_numpy` is separate so the caller can check for numpy before it releases the GIL to collect versions, and can raise an ImportError that names what to install. Tests should check the dtype field names, subarray shapes, and how many rows come back for a windowed and for an unwindowed call. They should also check that Removed versions are included.